Offline download cannot use a step that counts down. The ID page's Step Value accepts only whole numbers from 0 to 4294967295. Typing "-1" gets the integer prompt, and a download with that step stops with "ID Step Value must be a whole number from 0 to 4294967295!". The board's step is just 32 bits, so a negative step makes sense in two's complement: -1 should go out as FF FF FF FF. Please accept whole numbers from -2147483648 to 4294967295, send them least significant byte first, and keep the text as the user typed it. A refused entry should fall back to that text, and the export's step line should show it too. Anything else must still be refused, with a message that states the new range.

Today the step field goes through core::ReadWholeUnsigned32. OnEnKillfocusStepValue accepts a string only if that parse succeeds, and then stores the four bytes least significant first. If the parse fails, the field is reset to std::to_string(stepValue) and the page shows the integer prompt. StepValueIsWhole uses the same parser, and the download path probably checks it before sending, so a "-1" is refused both on the page and at download time. The download refusal message in kStepValueText still says "0 to 4294967295". Nothing in the wire format stops a negative step; the parser is the only thing in the way.

My plan is to replace the parser with a ReadWhole32Bits that returns the 32 bits directly. It accepts an optional single sign. Negative values are allowed down to -2147483648 and are stored in two's complement. Positive values are allowed up to 4294967295, so "2147483648" and "-2147483648" both come out as 0x80000000. Limiting the range to signed 32 bits is not an option, because the upper half of the unsigned range worked before and has to keep working. Some inputs must still be refused: "", "-", "+", "--1", "+-1", "- 1", "1.5", "12abc", "4294967296", "-2147483649", and very long digit strings. Surrounding spaces, as in " -2 ", are still trimmed the way they were before. "-0" becomes 0.

I also need a new stepText member. Once negatives are allowed, rebuilding the field from the unsigned stepValue would turn a refused edit after "-9" into "4294967287". Keeping the accepted text means the field falls back to what the user actually typed. The export's step line should also write that text rather than a number rebuilt from the bits. I still need to check where the export gets the step string. OnInitDialog has to set stepText to "1" alongside stepValue. kStepValueText changes to name the new range.

For this file, I'll restructure SteppedDownload into a fixture. Its SetUp selects Offline mode, switches to tab 3, and clicks kIdStep, so each test starts on the address page. The refusal test goes through each bad string and expects the new box text with no requests sent to the simulator. I'm including "" and "- 1", since those are easy to slip past a sign-handling parser. "-1" moves to the accepting side.

A second test goes through the accepted cases: -1, -2, -2147483648, 4294967295, 2147483648, 258, +7 and -0. For each one it clears the simulator log and the boxes, downloads, and expects "Download Success!". It then checks that the second request seen is "02 002F=" followed by the expected little-endian bytes. This pins both the byte order and the two's complement encoding. After that it exports to exportPath through AnswerFile and the export menu command, and expects no boxes. It reads the file with std::ifstream, so I need the <fstream> include.

The export check finds the line that starts with " * ID/ADDR Step Value" and compares everything after "= " with the typed text plus "\r". The file is written with CRLF and getline keeps the carriage return. This check should show "+7" and "-0" coming out exactly as typed, and it would catch a regression back to rebuilding the text from the stored number. Separately, the page-level tests should check that the stored bytes and the kept text survive a refused edit after a negative value.